When another thread links a larger batch, every thread's evaluation frame has to grow, and that growth can happen between two programs of the same batch. Today the re-allocated frame drops its contents, so the later program reads garbage in place of the values the earlier one stored, such as r or shared locals. A grown frame must keep what it held, and its new slots must read as undefined.

Right now EnsureEvalFrame returns early when FrameCapacity already covers the required slots. Otherwise it mallocs a fresh block of slots × kEvalSlotBytes, frees the old frame, and swaps in the new one. Nothing is copied over, and the header promises only that contents are not kept. That was fine as long as a frame grew only before a batch began. But RaiseEvalFrameSlots on another thread can now force the next EnsureEvalFrame to grow the frame in the middle of a batch, between two programs. The second program then reads uninitialised memory where the first one stored its values.

The fix is to copy the old FrameCapacity × kEvalSlotBytes bytes into the new block. I'll keep the current order (allocate first, then free) rather than use realloc, so a refusal still leaves no frame at all, since a frame that is too small would be written past its end. After the copy, every double from the old size up to the new size gets filled with quiet NaN, so new slots are undefined in every cell type, the data row included. A first allocation has Frame null and copies nothing. The header comment needs updating to match. A test should compile two programs as one batch, evaluate the first, raise the slots on another thread, and check that the second still sees r. It should also check that a brand-new frame reads NaN throughout.